The sliding maximum's push runs once per sample inside the true-peak guard's gain computation, and as an out-of-line call it is a noticeable per-sample cost in that hot loop. Make pushing cheaper for callers while producing exactly the same maxima as today.

Today push is only declared in the header and defined elsewhere, so every sample pays a real call. The structure is block-based. Entries below position hold the current block's values, and from position + 1 on they hold the previous block's suffix maxima. The answer is the larger of the running prefix maximum and the older suffix maximum at the next slot. Only when a block completes (next reaches window) is there heavier work: rebuilding the suffix maxima.

So I'm inlining the cheap common path in the header and keeping that rebuild out of line in a private completeBlock. Inlining everything would bloat callers with a loop that rarely runs. The .cpp needs push's old definition removed and completeBlock defined there, and the header needs cstddef for std::size_t. Tests should compare against a brute-force maximum, including fewer than window pushes after clear() and window of 1, where every push completes a block.